The platform load/save layer includes the run layer's archive command only to forward one unzip call, so dependencies point the wrong way. The development download should keep its unzip entry point and behaviour, with that dependency gone.

Today LoadSave_Unzip is declared in Platform/LoadSave.h. The iPad load/save source defines it as a one-line forward to Command_Unzip, which is the only reason it includes Run/Command_Unzip.h. I will move the declaration into the archive command's header and the definition next to Command_Unzip, keeping the name and signature. Calling Command_Unzip directly is the other option, but its argument order differs: archivePath comes first there and folder comes first here. Keeping the wrapper means the development download source only needs to include Run/Command_Unzip.h. I also need to fix the header comment that points to LoadSave.h.

While untangling, the bundle path resolver stops consulting LoadSave_GetWorkingDirectory. So LoadSave_BundleFileName now joins the working directory to relative names itself. A test should show that such names still resolve as before, and that LoadSave_Unzip returns exactly what Command_Unzip returns.